Several public headers, among them the chunked, block and buffered input streams, the IDOM document and the message reader, pull in the internal thread-recycling header just to get a one-line macro. Every includer inherits that dependency. The headers should declare their allocation hooks plainly and stand on their own, with no internal include.

Right now QioChunkedInputStream.h includes "../core/VexThreadSpare.h" and puts VEX_THREAD_RECYCLED in the class body. That macro probably expands to class-scope operator new and operator delete. The matching VEX_THREAD_RECYCLED_DEFINE in the .cpp supplies their bodies. Because of this, anyone who includes the stream header also gets the spare-memory machinery, even though all they see is two static operators. My plan is to write those two declarations out by hand: operator new taking std::size_t, and a sized, noexcept operator delete. I'll include <cstddef> for std::size_t and add a comment pointing to VEX_THREAD_RECYCLED_DEFINE so the link stays findable. I'm choosing this over keeping the macro in a thinner header so the public header depends only on the standard library.

The hand-written signatures must match what the DEFINE macro produces exactly. Otherwise the .cpp will define functions that were never declared, and that should fail to compile. The .cpp files now need to include VexThreadSpare.h themselves, and so does any other file that uses it and used to get it through these headers. The same edit applies to the block, buffered, document and message-reader classes. A test should allocate, delete and reallocate an object on one thread and check that it still builds and runs cleanly.